The occupant lookup that names which process holds a listen address reads only the IPv4 listener table. A dual-stack listener, one bound to an IPv6 socket that also accepts IPv4, appears only in the IPv6 table, so asking who occupies an IPv4 address misses it. It reports not found, or names a different process. The lookup should take both families into account on Windows and on /proc systems. It should name the holder only when exactly one listener can own the address, and give identity unavailable when that is unclear.

Right now both bindings hand the lookups a reader, ReadTCP4Table, that always asks platform::ReadTCPListenerTable for ListenerFamily::kV4. Its comment says it is IPv4 only. Both PIDOwnerFromWindowsTable and PIDOwnerFromProcNetTCP take a one-argument reader. So an IPv4 address held by an IPv6 socket with an IPv4-mapped address, or by an IPv6 wildcard, is invisible. The shared lookup code is moving to a ListenerTableReader that takes the family, reads IPv4 and then IPv6, and selects the owner over both tables. This binding then only has to pass the family through. I turn the helper into ReadTable(ctx, family) and keep the note that a table read in two calls, without retry, names no holder when it changes between them. Passing two separate readers would double the plumbing for no gain.

The edge cases live in the shared selection, and the tests should pin them down. A mapped row of the exact address names its holder, even when the row is printed twice with the same inode. A dual-stack or mapped wildcard is ambiguous. So is an IPv4 holder alongside a mapped one. An IPv6 loopback or an unrelated address does not count. An unreadable or malformed IPv6 table gives identity unavailable even when IPv4 alone would have answered. The InspectSteps comment should say the lookup is for the IPv4 address, not the IPv4 listener. The platform reader probably also needs a look to confirm it serves kV6 on both systems.